A damaged file can hold a checksum block early, in front of its other blocks, with stray bytes after its CRC and then a repeat of a block such as the header. Today the save treats the checksum block as running on to the next identifier, so the stray bytes and the repeated block inside that span are not laid out as the file holds them. The saved copy's map then does not place every block where the copy holds it. Saving should keep the stray bytes and the repeat together in file order, with a map that matches, and a reread copy should show the same and save to the same bytes.

In `PiecesOf`, every held block becomes a `Piece` whose end is what the map or the reader gives: `held[k].end`, or `source.BlockEnds[parser]` when the reader's counts placed it. A block the reader found that no entry places gets the larger of its start and `BlockEnds[i]` as its end. For a checksum block, the reader reads up to the next identifier. So a checksum block standing in front of other blocks covers the bytes after its CRC, and also any block the file repeats among those bytes. `CopyLayout` trims this only later, where it appends `plan_.tail` from `min(heldEnd, piece.start + kChecksumBlockBytes)` to `end`. By then the piece list already has a checksum piece that reaches over the repeated block, so that block is probably never laid out as its own piece in the right place.

The cause is that the checksum piece's extent is wrong from the start, not how the copy lays it out. A checksum block is its identifier and CRC, and nothing more. I want `PiecesOf` to cap the end of a checksum piece at `start + kChecksumBlockBytes`, taking the smaller of that and the given end. The bytes after the CRC then belong to no block, and a repeat among them stands as its own piece. I put the cap in a small helper used at both places where pieces are built, the mapped entries and the reader-only blocks. Once the cap is there, the min in `CopyLayout` is redundant, and that branch appends from `heldEnd` to `end`. Leaving the trim only in `CopyLayout` would keep the overlap, so I won't do that.

Edge cases. A checksum block the file cuts short keeps its shorter end, because the helper takes the min. A checksum block that was read by counts still goes through the cap. Non-checksum blocks keep their current ends.

The test builds a checksum identifier with a CRC and stray bytes, followed by a copy of the header block, all inside a block listed under a non-identifier name. It damages the header's map name, truncates the last checksum block, and lets its size run past the end. It should pin down that every block piece is kept, that the saved map has no following faults, that a reread shows the same blocks, and that saving again gives identical bytes.